Computing eigenvalues of a large symmetric matrix, as stable_rank_from_gram does on every Gram matrix, is one of the slower paths in the library. Today it always runs on one thread, and it also copies the whole matrix even when the view is already column-major. The AVX2 + FMA kernels can now reduce to tridiagonal form in fixed blocks that give the same bits on any number of threads. self_adjoint_eigenvalues should use the oneTBB arena when asked for Par::Parallel, read suitable views without a copy, and keep its results bit-identical. The stable rank reduction should take advantage of this.

Right now self_adjoint_eigenvalues ignores its Par argument. It always builds an owned MatrixXd from the view and passes that to kernels::gemm::sym_eigenvalues with a leading dimension of max(1, rows). The kernel entry point now takes a Blocks runner: a plain function pointer plus a context, which runs block bodies in any order and on any threads and carries a body's exception back to the caller. Under avx2_fma the block split depends only on n, so the result has the same bits with or without a runner. Under baseline the runner is ignored.

So I write a small runner in an anonymous namespace. It forwards to par::for_each_index on the current arena, which already waits for every block and rethrows, std::bad_alloc included. I install it only when is_parallel(par). I use a plain function rather than a lambda or template because the kernel interface takes a raw pointer, so the kernel sets instantiate nothing of ours.

The copy is avoidable. The kernel copies the lower triangle into its own work matrix and never writes through `a`, so a column-major view can be read in place. My condition is row_stride == 1 and col_stride >= n. I also require n >= 2: a column stride for a 0 or 1 row view may be degenerate, and the header demands a leading dimension of at least max(1, rows), so small cases take the copy path, which costs nothing. Any other layout, such as a transpose or row-major view, is gathered with to_owned as before. The owned copy has to outlive the call, which it does as a local.

stable_rank_from_gram can switch to Par::Parallel because the bits do not depend on threading, so the reduction stays deterministic. The header comment for self_adjoint_eigenvalues needs a note on this exception to its threading rules. The kernel tests should pin down three things: identical bits with and without a runner, and for different worker counts; a symv block against a scalar loop in the documented summation order, reading only the lower triangle and writing only its own rows; and closeness to a known spectrum. At this level, it is worth checking that a strided column-major view and its owned copy give the same values.